The blend engine is moving to a per-mode table where each mode reports its own makeup gain. Math mode's gain depends on which operator is chosen, so the math code needs to report a level-matching gain per operator. Every operator should land at a comparable output level.

The mode table's makeupGain entry takes the operator and the resolution, so the Math row needs a function it can point at. The knowledge of how loud each operator runs belongs beside runMath and operate, not in the table file. I am adding a static noexcept function on BlendProcessor that switches over MathOp. It returns 2.9 for Multiply, 0.16 for Divide, 0.65 for Add, 0.75 for Subtract and AbsDiff, 0.78 for Xor, and unity for Min, Max and SignMultiply. Any other value falls through to 1.0, so a corrupted or out-of-range operator gives unity gain instead of garbage. Resolution does not matter for Math, so the table row can wrap this call and ignore that argument.

The header needs the declaration. I still have to check where the per-operator gain was applied before, so it is not applied twice. A test should pin each operator's value and the unity fallback for an out-of-range value.